Several sources in the setup UI code, including the Win32 dialog window implementation, no longer match what the project's code formatter produces under its current settings. The long one-line timer method, the small-icon load in setIcon and the LoadStringA call in loadString all sit outside the configured line width or wrap differently. Running the formatter therefore rewrites these files, and that mixes unrelated whitespace churn into real changes. The source should match the formatter's output exactly, with no change in behaviour.

The Win32 dialog window code is correct; the issue is only its layout. The inline startTimer override, which just forwards to SetTimer with hwnd_, timerId, milliseconds and a null callback, sits on one line that runs past the width the formatter now enforces. The smallIcon_ assignment in setIcon wraps its LoadImageA arguments in a way the formatter would not choose. In loadString, the LoadStringA call breaks after buffer.data(), although the whole call fits on a single continuation line once the break moves to just after the equals sign. Other files in the tree show the same pattern, such as the device-removal code and the console dialog, and they need the same treatment.

I will re-run the formatter with the project configuration instead of wrapping lines by hand, because hand edits tend to drift from what the tool produces and the files would keep churning. The formatter decides where each break goes. That is why it breaks right after the equals sign for smallIcon_ and loadString, moving the whole call onto continuation lines, and why it expands startTimer into a braced body. The one-line stopTimer and the other short inline overrides fit within the width and stay as they are.

Nothing semantic changes. Every argument, cast and call order stays identical, including the length > 0 guard in loadString and the SM_CXSMICON and SM_CYSMICON metrics for the small icon. No test targets this. The useful check is that the build still succeeds and that running the formatter a second time leaves the files untouched. The existing dialog behaviour tests, probably driven through the console dialog, should pass without edits.